The publisher test file carries scaffolding that makes it harder to read than it needs to be. A small wrapper struct exists only to build and start a station publisher for a single test. The helper that appends device lines to a daily file builds the same text that the expected-lines helper already builds, so the two could drift apart. I want the test to say plainly what it sets up, and I want the file contents and the expected lines to come from one source. The test's behaviour and its assertions should stay exactly as they are.

At present, `appendLines` loops from `from` up to, but not including, `to`. For each step it adds `deviceText(n, day)` followed by "\r\n", and after the loop it calls `append` once. `expectedLines` walks the same range and collects lines, probably the same `deviceText(n, day)` values without terminators, since the test compares them with what the subscriber receives. So the same line text is produced in two places. The `Station` struct holds a folder, a log list and a `unique_ptr<StationPublisher>`. Its `start` creates the publisher for "ST1", parses the broker URL into `MqttOptions` and calls `publisher->start`. The test then reaches through `station.publisher->` to call `lineWritten()` and `finish()`.

My plan is to rebuild `appendLines` on top of `expectedLines`: join its result with "\r\n" and add one trailing "\r\n". It has to move below `expectedLines` so that it can call it. For any non-empty range this gives the same bytes as before, assuming `expectedLines` really returns `deviceText` unchanged, which I will check in its body. There is one edge case. With `from == to`, the old version appended nothing, but the new one appends a lone "\r\n", which is an empty line. The calls I know of (6–8, 8–10, 0–3) are all non-empty, but I still need to check every other caller in the file before relying on that.

For `Station`, I would rather build a `StationPublisher` directly on the stack in the test. I will parse the broker URL into `options.address` inline and call `publisher.start(options, error)`. That drops the heap allocation and the extra layer of indirection. I could keep the struct and only shorten its calls, but a helper used once hides the setup without saving any code. The struct also recorded the strings its callback received into `log`. If nothing reads `log`, a no-op callback is enough, and I will confirm that before removing it. Work on the other test files follows the same idea, for example inlining a single-use simulator helper and folding repeated `contains` checks into a loop. This file needs nothing beyond what it already includes.

The test's checks stay the same. The subscriber should see lines 1–4, then 6–7, then 8–9 and the next day's 0–2, in order. Its state should be "online" while running and "offline" after `finish()`. The position file should end up with its expected contents. If the rebuilt `appendLines` wrote different bytes, those comparisons would fail, so the existing assertions already check the refactor.